Choosing an authentication scheme from a response's challenge lines, and asking the application for credentials, only happen inside the HTTP client's private code. They cannot be reused or tested on their own. The asking also needs a firm limit, so that a handler that accepts without ever giving a user name cannot keep the exchange going forever.

Today the client has two private members, chooseScheme and askForCredentials, and both take the client's own event types (TNetOnSelectAuthorization, TNetOnAuthorization). I want these as free functions next to FindScheme and the scheme registry. They should take plain std::function callbacks, so the authentication code owns the logic and the client only adapts its events to it. The scheme choice keeps its meaning: the first challenge line whose leading token, cut at a space, names a registered scheme wins. The select callback runs only when some scheme was found, and it may swap the choice.

For the credential loop, the scheme gets the username, password and challenge lines, and then its NextStep drives the loop. SendNow returns true and GiveUp returns false. AskCaller hands the scheme to the callback. No callback, or one that leaves `handled` false, ends the loop with false. Otherwise the answered credentials are copied back. The loop runs at most chances + 1 times and then gives up. callerAnswered is only ever set to true, so callers must start it false. Probably authorizeServer and authorizeProxy then call these functions, and the old private declarations go. Tests should check the following: an always-accepting handler that never sets a user name stops after chances + 1 asks, unknown schemes are skipped, onSelect is not called when nothing matches, and the credentials are written back.